Port names are checked in several places by rules that are written separately and can disagree: download requests, the records option, bench plans, and the per-platform pre-download port check. The port diagnosis is also rewritten separately for each platform. One rule for what counts as a port name is wanted, and one diagnosis that behaves the same way on every platform.

Today `DiagnosePortError` calls `CheckPortBeforeDownload` and `DeviceHeldByAnother`. Both are defined per platform in the CLI layer. The Windows version reads the name with `ReadsAsComPort` and `NumberAfterPrefix` and rejects numbers below 1. It then builds `\\.\COM<n>` and reports it missing when `QueryDosDeviceA` does not know the name. Bench rules have their own `IsStationPort`, and the POSIX side probably repeats the number parsing. So the parsing and the diagnosis flow exist several times. I am moving the device questions into the platform layer: which device a port maps to, whether it is usable, missing or not permitted, which group owns it, and whether another program holds it. `CheckPortBeforeDownload` then becomes one function here on top of `PortName::Parse`. I prefer this to keeping a per-platform `CheckPortBeforeDownload` because the flow is the same everywhere; only the device queries differ. On Windows, `AccessOfDevice` never reports not permitted and `GroupOfDevice` is empty.

The header loses its `DeviceHeldByAnother` declaration, and callers elsewhere need a look. For a bad name, the diagnosis returns `kBadName` with an empty device. The group is filled only when access is not permitted. The busy check still runs only when no earlier problem was found. Tests should cover a bad name such as "COM0", a missing device, a not-permitted device with its group, and a busy device.